Restoring from backup disks does not notice truncated files. A disk's information file that was cut short is treated as no backup at all. A copy file shorter or longer than its information file says gets staged regardless. Restore should refuse such disks with a message naming the damaged file and disk, and change nothing.

Right now ReadDiskInfo reads the records from the information file. Its only outcomes are a DiskInfo or nothing, so a file that ends early looks the same as a missing backup, and the user gets "Unable to find Backup Disk #1". The copy file goes straight to StageRecords or GatherRecords with the count taken from the information file. Nobody compares that count against the file's real length. I want two checks in this header, both based on basic::FileLen. The first asks whether the information file is shorter than records times recordLength, or stops part way through a record. The second asks whether the copy file ends before count records, or holds one whole record or more past them. A partial record past the count is fine, because a disk that filled up leaves one behind. If the length can't be read, neither check reports a problem, which leaves the existing paths in charge.

Since the messages name the file and the disk, I put the text builders here as well. That keeps the set restore and the year restore worded the same. Both callers need a cut flag on their disk structs. They have to check it before the tag test, and in the year loop also for later disks. The set format needs a records-per-info-file value. Tests should cover: an exact length passes, a short length fails, a trailing partial record fails only for the information file, and a copy with one extra whole record fails.